The calendar view tests pick menu commands by raw numbers such as 32771, 32772, 32773, 32777 and 32780. Nobody reading the data rows can tell which command each row exercises. The numbers would also silently go stale if command ids were ever renumbered. The application now has named command ids in a shared command table. The popup-menu tests should refer to commands by those names, so the intent of each row is obvious and the tests follow the command definitions.

Today the data functions for the day popup and the agenda popup feed integer literals into a "command" column. The week-list test passes 32771 straight to ChooseFromNextMenu. These literals are the command ids for add, modify, delete, view and pin to Quick View, but nothing in the test says so. Only the row names and the expected call strings ("add …", "edit", "remove", "view", "pin") hint at the mapping. The command table now lists every command through cmd:: names such as cmd::Add, cmd::Modify, cmd::Delete, cmd::View and cmd::AddToQuickView, and it stores that id as each QAction's data.

I replace each literal with the matching cmd:: name and keep the behaviour the same. The column is declared with QTest::addColumn<int>, so I wrap each name in int(...). That way the stored QVariant is an int and QFETCH of an int does not mismatch, even if cmd is an enum rather than plain int constants. ChooseFromNextMenu probably takes an int, so cmd::Add can go in directly there if the enum converts implicitly. I still need to confirm its parameter type and the header that declares cmd. Whether these names really hold the old values also needs a check; if they don't, the tests will show it.

The expected call strings and timestamps stay as they are. The tests should keep checking that picking each named command from the popup leads to the right operation on the calendar world.